Trigger overlap bookkeeping in the scene's contact scanning has the same logic written out several times. The rule for which node and actor group another shape counts against is copied into the enter path, the leave path and the code that forgets a removed actor. The trigger event itself is built by hand in both the enter and leave branches. If any copy drifts, enter and leave counts stop matching, or events get reported that shouldn't be. I want one definition of the node rule and one way of emitting trigger events, with the same behaviour as today.

Today scanContacts builds a NodeKey inline when a new trigger overlap appears. The key is made from the trigger shape, then the other actor's userData (or the other shape if userData is null), then the other actor's group. It increments nodeCounts for that key and, on the first entry, pushes an NxEvent if the trigger has NX_TRIGGER_ON_ENTER and triggerReport is set. The stale-overlap sweep rebuilds the same key, decrements, erases at zero, and pushes an ON_LEAVE event under the mirrored flag check. forgetActor builds the key a third time so it can decrement counts without reporting. These three key constructions must agree exactly, or counts leak and leave events never fire.

I'll put the key rule in one inline helper, nodeKeyOf(trigger, other), declared next to NxSceneData in the shared header with a comment on what it counts. All three call sites use it. The helper takes const shapes, which suits forgetActor's const pointers as well as scanContacts' non-const ones. For events I'll add a member, triggerEvent(trigger, other, status). It returns early unless the trigger shape has the given status flag and triggerReport is set, and otherwise fills and queues the NxEvent. Passing the status as an NxShapeFlag works because it doubles as the flag to test and as the event's status value, which is what both branches already do.

I'll keep forgetActor silent, since today it only adjusts counts and emits nothing, so it uses the key helper but not the event helper. The order of work is unchanged. The enter path still increments even when no report is wanted, and the leave path still erases the count before deciding whether to report. Only the reporting condition and the building of the event move into the helper. The helper needs a declaration in the struct.

Tests should pin down the behaviour that must stay the same. A node with several shapes entering one trigger gives one enter event, and one leave event once the last shape leaves. A trigger without ON_LEAVE still clears its count but reports nothing. With triggerReport unset, no events are queued. Removing an actor mid-overlap leaves no stale count, so a later re-entry reports an enter event again.